The test that checks each of our own Word readers reports a fault under the right notice kind is now unreliable. Its "broken after its first paragraph" fixture probably no longer breaks the reader in the way the case expects. Its checks also stop the whole loop on the first miscount and look only at one field of the reason. I want a fixture that really stops reading mid-part, and checks that report every case.

The case named "broken after its first paragraph.docx" builds its part from the first paragraph, then "<w:p><<", then the second paragraph. It expects one ReadInPart reason saying the part "cannot be read past a fault", with the second paragraph's words not found. A doubled '<' inside a paragraph may now be something the reader passes over, probably as a ReadPast fault like the stray end tag case, rather than a place it must stop. If so, the fixture no longer tests what its name claims. I will use "<?x" instead: a processing instruction opened and never closed, which probably still leaves nothing readable after it, so the second paragraph stays unread.

The loop over kReadNotices uses ASSERT_EQ on the reason count. One wrong case then ends the whole test, and the cases after it never report. It also indexes reasons()[0].what, which only works when there is at least one reason. I will make the count an EXPECT_EQ. I will search told.Text() for the expected phrase, so a wrong count can never index an empty list. The phrase is still checked in what the user is shown, even if it is built from more than the `what` field. The other kinds must still come back empty.